Once pictures are dropped and the band of text fields appears, pressing space types into the first field instead of starting a comparison. Space should compare until the user actually clicks a field, and again after they click elsewhere on the view, so comparing stays available from the keyboard.

When the band with its text fields gets built, the window probably has no focus widget yet. Qt then hands focus to the first focusable child, a QPlainTextEdit, so the space press reaches the field and the compare shortcut never fires. I will give MainView a Qt::ClickFocus policy. In showEvent, if the window has no focus widget, the view calls setFocus on itself. ClickFocus instead of StrongFocus keeps Tab from landing on the view, while a click on the paper still takes focus back from a field. I could filter space globally and ignore the focused field, but that would stop the user from typing spaces into their own text.

The test should cover the whole cycle. Drop one picture and check that space is not swallowed and that comparing() turns on. Click the field's viewport and check that space is consumed and no comparison starts. Then click low on the view, away from the band, and check that comparing works again.